When no window positions are saved yet, as in a fresh folder, the chat window from her menu and the launcher bar both open beside her. Each stays on screen and clear of her window, but nothing keeps the bar from opening on top of the chat window. The bar opened after the chat window should land clear of it too, so both are usable at once.

The placement test WindowsWithNoKeptPlaceOpenBesideHerNotOverHer tries several of her positions: the corner, the middle, and near the bottom right. For each one it opens the chat window and the launcher bar, lets the desktop report their frames, and checks that each frame lies inside the screen and does not meet her rectangle. It says nothing about the two windows against each other. The placement logic probably works out each window's spot from her position alone, so both land on the same favoured side and can overlap. My fix is to have the placement of a window with no kept place also avoid the windows already open, not only her. That code lives elsewhere and still needs a look. Hard-coding the bar to one side of the chat window would break near the screen edges, which is the case the test's positions are chosen to probe.

In the test I keep the bar's widget in a local, bar, so the loop over both windows stays as it is. Then I add one more check after the loop: the bar's frame must not intersect the chat window's frame, with a message naming the overlap. It has to hold for all four positions, including {830, 560}, where the room beside her is tight. I also update the comment above the test to say the bar opened after the chat window is clear of it too.